Long sequential JPEG scans that have no restart markers are decoded on a single core. On big photos this is slow, even though a second core sits idle. The wanted outcome is that such a scan is decoded faster on two cores. The blocks, maps and counters that come out must stay exactly the same as with one-core decoding.

Today DecodeScan resets MCUsSinceRestart, checks MCUsPerRow, and then hands MCUsPerRow * MCURows to DecodeMCUs. That call walks every MCU in order, one after another, on one thread. Without restart markers there is no natural point to split the work, so the plan is to guess one. An ahead decoder starts in the middle of the data on a second core. In the main loop, once Position reaches aheadFrom_, the decoder from the start compares each MCU start against what the ahead decoder recorded. If they meet, TakeAheadMCUs adopts those MCUs, advances col and row, and the loop continues. If they never meet, the main decoder simply decodes on alone.

The main risk is the ahead thread outliving the scan. StartAheadDecode therefore has to be paired with StopAheadDecode on every exit path. That includes a throw from DecodeMCUs, for example when a map cannot grow, so I catch, stop, and rethrow. The header also needs the new members and declarations, the map needs AdoptRow and KeepStorage, and the thresholds need their constants. Tests should pin down that SplitScans forced on gives results identical to forced off, including when the decoders never meet. They should also check that an exception mid-scan still stops the second core.